Today logvane treats every first argument as the parameter file name, so "--help", "-h" and "--version" start a run against a file with that name. I want these to print usage text or the version line and exit with status zero. Other arguments, "-help" among them, should still name the parameter file as before.

Right now RunLogvane writes the "[Quorvel Logvane (v1.7.8)]" banner and builds the run state no matter what args[0] is. Any argument is later taken as the parameter file name, so "--help" shows up as "PARAMETER file: --help" and the run goes on. The fix is a check at the very top of RunLogvane, before the banner. A small function maps args[0] to help, version or none. It sits next to the usage text, so the driver's flow barely changes and the test covers the mapping through RunWith. I match exact strings only, so a real file named "-help" keeps working. Only the first argument is looked at, so "--help p.dat" still gives help.

The test should check several things. "--help" with a trailing file gives status 0 and console text that starts with the usage line. "-h" gives identical output. "--version" prints exactly "Quorvel Logvane v1.7.8\n" with status 0. "-help" still appears as a parameter file name. The version constant and the usage header are new and must exist.